With the option to rename old entries (`--rename-old`), a renamed old entry can end up with the same name as a file packed in the same run. For example, an archive holds `a.txt`, and `a.txt` and `a~1.txt` are both being added. The old `a.txt` may be renamed to `a~1.txt`, which collides with the new file: its contents get mixed up or one copy is lost, depending on which file is met first.

The new file must always keep its own name and contents. The old entry should take the next free number (`a~2.txt`). This must hold in every order, including wildcards. If no free name can be had, the run should fail with a clear duplicate-name error rather than write a wrong archive.

Today `AskNewName` starts from the entry's current name and loops on `OnRenameDupeFile`. It accepts a candidate once `List.IndexOfName(candidate, MatchCase)` finds nothing. It returns "" when the answer equals the old name.

That check only looks at the list. The list names new entries by their paths, not by the name they will be stored under. So if `a~1.txt` was already merged in this pass, the list does not report `a~1.txt` as taken, and the old `a.txt` can be renamed onto it. I need a test that also covers names the pass has already used. `pass_names_` holds those, so `NameTaken` checks both the list and `pass_names_`. When `MatchCase` is off, it compares with `SameTextAscii` across the set, because a plain `count` would be case-sensitive.

The other order is worse. If the old entry is renamed first, `MergeEntry` for the file `a~1.txt` finds that renamed entry and treats it as the archived copy of the file to update. I could try to predict every name the pass will use before renaming anything. But with wildcards the file set is only known as we go, so I handle the collision when it happens instead.

When the found entry's status is `esNewName`, the entry yields the name. `RenameAgain` asks for another name, and then `MergeEntry` runs again, so the file merges normally under its own name. For that second request, `AskNewName` needs two different names:
- the candidate starts from the entry's current name (`a~1.txt`);
- the "give up" comparison uses the name the entry had before this pass renamed it (`a.txt`).

`RenamedFrom` takes that earlier name from `replaced_`, looking for the record whose `renamed` equals the index. An empty `OwnName` keeps the old behaviour for first-time renames. If no new name is given, I report `E_DUPLICATENAME` naming both sides, then throw `EReported`. The re-merge should not recurse indefinitely: after a successful rename the entry's name is one `NameTaken` rejected, so presumably the lookup no longer matches it. That lookup still needs a look to be sure.

The header declaration needs the new default argument and the three helpers. The test should run all three orders: `a.txt` then `a~1.txt`, the reverse, and the wildcard `a*.txt`. In each, the archive should list exactly `a.txt`, `a~1.txt` and `a~2.txt`, holding "second", "a new file" and "first" respectively.